Three NativeTimeWarp tests repeat the same steps after exporting a scene: import the file, fetch the translation node of the first node, and check that no time warp is left on it or its layers. The copies can drift apart as more cases are added. I'd like that import-and-check step written once and shared by all the tests, with the tests' behaviour unchanged. Each test should still assert that the import worked and that the node exists, and should still flag any time warp that survives the round trip.

Today each of BakedAtThePlotPeriodInEveryForm, LayeredChannelMergedIntoItsBase and UnknownNumbersAndOverlongWarps runs ASSERT_TRUE(Import(manager, read, name)), then ReadT(read), then ASSERT_NE(t, nullptr) and EXPECT_TRUE(NoWarpLeft(t)). The first two lines and the warp check are identical in all three. I want one helper next to NoWarpLeft, taking the manager, the scene to read into and the file name, and returning the translation node.

The catch is that ASSERT_* macros return from the enclosing function, so they can't sit inside a helper that returns a pointer. So the helper reports a failed Import by returning nullptr, and the caller's existing ASSERT_NE(t, nullptr) stops the test in that case, much as the ASSERT_TRUE on Import did before. The warp check can stay an EXPECT inside the helper, since EXPECT_TRUE only records a failure and doesn't return. I write it as EXPECT_TRUE(t && NoWarpLeft(t)) so a null node doesn't get passed to NoWarpLeft, which would probably dereference it. When ReadT returns null, that expectation also fails and then the caller's ASSERT_NE fails too. The extra failure message is fine, but it means the test output can differ slightly from before. I considered gtest's ASSERT_NO_FATAL_FAILURE with a void helper and an out-parameter, but returning a pointer keeps the call sites to one line and reuses the null check they already have.

The scene is still built by the caller (KQoxScene read(manager)) and passed in by reference. It has to outlive the returned node, so it can't be created inside the helper. The ASSERT_NE in each test stays where it is. The rest of each test (key counts, values, LayerGet being null for the layered case) is untouched.

What must still hold is that each test fails on a failed import, on a missing translation node, and on any warp left on the node or its layers. Rerunning the three tests, including every format in the loop of the first test and every number in the last, should give the same results as before.